Our C++ sources do not follow one layout. Function and method bodies open their brace on a line of its own, while structs, classes, namespaces and control statements keep the brace on the same line. A few statements and signatures run past the line width the rest of the code keeps to, and others wrap earlier than they need to. Test files do not list the header under test first. I want one consistent layout across the project, applied uniformly, so that diffs stay small and reviews can ignore formatting. Behaviour must not change at all.

Right now every function definition with a non-empty body puts its opening brace on its own line. That covers free helpers like bomSize, members like ByteLineReader::open, readLine, error and isSafeAscii, Impl's destructor and fill, and test bodies written with TEST. Meanwhile struct ByteLineReader::Impl, the anonymous namespace and every if and while attach the brace to the same line. So the file mixes two styles. One line is also too long: the computation of undecided in readLine, which checks for a CR as the last byte read. The same patterns appear in the other sources, such as the CliSink progress bar printf, ReplaceRunner::replaceInFile's parameter list and the test fixtures.

The cause is a formatting rule, not any particular piece of logic. I want to settle the style in the formatter settings and rerun the formatter over every source and test file. Hand-editing the files that happen to bother me would not fix the rule. Function braces attach to the signature line. Lines are wrapped at the project's width, so the undecided expression moves to a continuation line after the equals sign. Signatures that were broken early, like replaceInFile, are re-flowed to fill the line. In test files, the header under test goes to the top of the includes. For the ByteLineReader test, that means platform/ByteLineReader.h sits ahead of the fakes.

The danger in a sweep like this is a semantic slip, so every edit has to be whitespace or line breaks only. Comments such as the CR LF note in readLine must stay where they are. Moving an include to the top can expose a header that does not include everything it needs. That is actually the point of putting it first, so ByteLineReader.h probably needs a check that it compiles standalone. The memchr and memmove logic, the ChunkSize constant and the line-end handling must come out byte-for-byte equivalent apart from layout.

No new tests are needed, because nothing observable changes. The existing ByteLineReader tests should pass untouched. These cover line splitting matching the TextReader, a CR LF split across the 256 KiB piece boundary, and which bytes isSafeAscii treats as safe. The runner fixtures should pass too. The useful extra guard is a format check on the tree, so the mixed style cannot creep back in.